The learned value is recomputed from scratch at every node. It adds up a table entry for every point on the board, which is slow in search. The wanted outcome is that the search gets the value from totals the position keeps up to date as stones go on and come off. That value must be exactly the same as the full recomputation, under every rule, on both board sizes, for either side to move.

Today Evaluate calls learned::Value, which walks all the codes of the position and sums each side's table entries plus a threat term. The plan is to let the position keep running sums of per-code weights through KeepCodeSums, using weights built from the model for each rule. A search then reads ValueOfSums, which only has to pick one of two sums and turn some flag counts into the threat mask. An alternative would be to cache Value per node in the transposition table, but that still pays the full walk on every miss. Sums kept incrementally make every node cheap.

The risk is silent drift, so the test has to pin exact equality between ValueOfSums and Value, not just closeness. It should cover all three rules, since renju uses separate black and white tables and its own flags, and both 19 and 15 boards, with random pushes. Pops and passes are needed as well: a pass flips the side to move on the same stones, and that exercises the choice of which sum and which mask order to read. Weights come from a fixed-seed RandomModel so that every table entry matters. The test ends with a floor on the number of checks so the loop cannot quietly do nothing. The codes tests separately confirm that the kept sums match a plain recount.